The collector's check that the history database was not overwritten in place (a backup copied over it, `cat x > file`, `rsync --inplace`) currently reads and digests the entire main file. Its cost therefore grows with the size of the history, which makes it too slow as that history grows. The check also counts log folds, but folds made by another program's connection, such as the sqlite3 shell, escape that count. The check should cost only as much as what was written since it last looked. It must still tell a real overwrite apart from a mere new timestamp.

Today the database wrapper offers three things to the overwrite check. `contentDigest()` streams the whole main file through the connection's own file handle in 256 KiB chunks, using a four-lane multiply-rotate digest. `logProgress()` copies the first 100 bytes of the mapped shared-memory index and returns the salt and the folded-frame count. `logFolds()` is a counter. It is fed by `foldLog()` and by a `sqlite3_wal_hook` that stands in for SQLite's automatic checkpoint at `autoFoldPages` (1000) pages. Because the digest is the only way to compare content, every look at the file pays for its full size.

The counter is the weaker part. It sees only this connection's folds, while any other connection can fold the log into the file. The hook also takes SQLite's autocheckpoint slot, so a plain "PRAGMA wal_autocheckpoint" quietly replaces the counting. The folded count in the index already reflects folds by any connection. So I drop the hook, the counter and the `<atomic>` and `<bit>` includes, and `foldLog()` just runs the passive checkpoint.

What the checker needs instead is small, targeted reads. It needs the index header in full: page size, last committed frame, the database's page count, salt and folded count. It needs raw reads of chosen pages of the main file and of chosen frames of the log, both as on disk with the log not applied. It needs the size of the file the connection actually has open. The reads must go through the connection's own handles (`SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`), since opening and closing another descriptor would release the connection's POSIX locks. I add a small `fileHandle` helper for that lookup. The read result distinguishes whole, short (`SQLITE_IOERR_SHORT_READ`, meaning the file ended first) and failed, because the checker reacts differently to a truncated file than to an I/O error. Negative offsets or lengths, or a missing handle (for example no log open yet), count as failed.

Reading the index raises a consistency problem that the old code ignored. A writer updates the first header copy and then the second, so a single copy can be torn. Like SQLite's own readers, I accept the header only when the two 48-byte copies agree and the set-up byte at 12 is nonzero. Otherwise I yield and retry, up to `indexReadTries` times, and then report absent. The page size is stored in 16 bits with 65536 written as 1, and I decode that. A page size under 512 means the header is not usable, so that also returns absent. Fields are copied with memcpy in native byte order, as the layout comment says.

Other pieces have to change too. The header declares `LogIndex`, `Read`, `readFile`, `readLog` and `openFileSize`. The old tests for the digest and the fold counter go away. The new overwrite-check file builds on these primitives by tracking unfolded frames and a witness of recently folded pages. Any remaining callers of `contentDigest`, `logProgress` or `logFolds` probably need a look.

A test should pin down the following. It turns autocheckpoint off, creates a table, and sees page size 4096 with nothing folded. After inserting about 20 pages, `lastFrame` grows by more than 20, the salt is unchanged, `pages` exceeds 20, and `folded` stays 0. Reading the first frame at log offset 32 returns whole and carries the salt at byte 8 of its header. The main file on disk does not yet hold the new pages. A read past the end reports a short read rather than a failure.